Network transfers currently run their curl event loop on the shared task runtime, so heavy worker load can delay HTTP and media I/O. Networking should run on its own dedicated context, and curl's immediate-timeout requests should be handled without arming a timer.

Today curl_loop() builds its singleton CurlLoop on velk::task_runtime(). That means socket readiness and timer handlers share threads with general tasks, and network responsiveness depends on how busy those workers are. I want the loop on the dedicated network_context() declared in host/net/network_thread.h, so the task runtime include goes away. The loop is still deliberately never destroyed, because transfers may still be running at exit. On the proxy side, accepted sockets now run on the curl loop's strand instead of a fresh strand from the io_context. Other callers that pass an io_context should probably be checked to make sure they agree with the network context.

In on_timer, curl often asks for timeout_ms == 0, meaning "act now". Arming a steady timer for zero milliseconds works, but it is wasteful. Instead I post act(CURL_SOCKET_TIMEOUT, 0) onto strand_, which still keeps curl from being re-entered inside its own callback. The earlier cancel still runs before the action is posted, though a timer that has already expired can still deliver its handler alongside the posted action. Negative values still just return. A test should check that a zero timeout drives progress through a posted action and never re-enters curl synchronously, and that transfers complete while the task runtime is saturated.